When a game file given on the command line cannot be opened (it is missing, or it belongs to another version), the program starts without any message and the user never learns why. It should refuse the file the way the open commands do, with a message saying why.

Today OpenCommandLineGame returns at once for OpenIn::Nothing. An empty command line, --help, and a named file that is refused all end up in that case, and none of them says anything. The open commands have a different behaviour: when a file is not a game they show Tr(1060) as the title and a message built from the refusal reason. So the command-line resolver has to keep the path and the reason for a refused file. The test pins this down: the "other" version file and missing.GAM now resolve to Nothing, with their path and with Refusal::OtherVersion or Refusal::Missing.

In the Nothing branch I show the message only when game.refusal is not None. That leaves an empty command line, --help and the lower-case "lower.gam" case quiet, since all of them keep a None refusal. I call GameFileHeader::RefusedMessage with the same Tr(1060) title as the other callers, and I take the language from mdi.state().LanguageOffset. This needs StringTable.h to be included.